The video renderer and the subtitle preview renderer each carry their own copy of the same IVideoWindow and IBasicVideo plumbing. Both have a window class with identical styles, source and target rectangle handling under a draw lock, default-rectangle bookkeeping and interface routing. These copies have already started to drift; for example, they check the connected format differently. I want both renderers to share one implementation of the window and video controls. Each renderer should keep only what is really its own: drawing, its static image, its class name and how it sizes its window. Behaviour seen through those interfaces should not change.

Today CVideoRenderer derives from CBaseVideoRenderer and owns two helper objects. CVideoRendererWindow is a CBaseControlWindow with class styles 0x1083, window style 0x2000000 and the class name "VideoRenderer". Its OnSize resets dest_ to the client rectangle when defaultDest_ is set and then redraws. CVideoRendererVideo is a CBaseControlVideo that reads and writes source_, dest_, defaultSource_ and defaultDest_ under m_DrawLock. It also returns the VIDEOINFOHEADER from m_mtIn, builds the static image, and redraws and presents in OnUpdateRectangles. The renderer's constructor wires both objects to pin 0 and prepares the window, and NonDelegatingQueryInterface hands IVideoWindow and IBasicVideo to them. The preview renderer has almost the same pair, CPreviewWindow and CPreviewVideo, with its own lock and field names.

The root problem is that this duplication lives inside each renderer. The fix I'm choosing is to derive CVideoRenderer from a shared CWindowedVideoRenderer, which I'm moving the preview renderer onto as well. The alternative would be to keep the helper classes and factor a little common code out of them. That still leaves two class pairs per renderer holding back-pointers that reach into private state, and that pattern is what makes them drift. With a base class, the rectangles become m_source, m_target and m_defaultSource, and m_DrawLock belongs to the base. What stays in this file is the video renderer's own work: the frame in current_, its format conversion, and DrawLocked.

The per-renderer differences go into a WindowSetup value: the two debug names, the class name "VideoRenderer", the same two zero constructor arguments the window got before, and true. As I understand the flag, it means the window takes the video's size on the first connection unless a size was set earlier, which matches the header's description. The constructor shrinks to calling PrepareControls(phr). That has to cover what the old constructor did: setting the control pins, preparing the window, and reporting a failure through phr.

The remaining hooks become overrides. GetStaticImage moves onto the renderer with the same logic: it returns the needed size when image is null, and otherwise writes a BITMAPINFOHEADER followed by bottom-up 32-bit rows from current_. OnEraseWindow takes m_DrawLock and calls DrawLocked. OnWindowSized just forwards to OnEraseWindow. That only holds up if the base itself resets m_target to the new client rectangle while the target is default, before calling the hook. I still need to confirm that in the base. I also need to check whether the base redraws after a rectangle change, since OnUpdateRectangles with its DrawAndPresent call goes away. If it doesn't, I'll need another override. GetVideoFormat is dropped, so the base presumably derives the format from m_mtIn. The preview's version also rejected a null pbFormat, which the old video renderer check did not.

SetMediaType still resets the source rectangle to the full frame when it is default, now through m_defaultSource and m_source. DrawLocked clamps m_source to the video size and scales it into m_target as before. The lock order in the header comments stays the same, but the wording should now say that m_DrawLock is the base's lock and here also guards the current frame. NonDelegatingQueryInterface moves to the base. The header loses both helper classes and includes windowedrenderer.h.

Tests should pin down several things. IVideoWindow and IBasicVideo must still be reachable by QueryInterface and still need a connected pin. A default target rectangle must follow a window resize, and an explicit one must not. The default source rectangle must become the full frame after a new media type. GetStaticImage must report the size needed when image is null, and otherwise give a bottom-up picture of that size. Setting a rectangle must redraw. The window's class name must still be "VideoRenderer", and the window should take the video's size on the first connection only when no size was set.